The `for` command, and `call` with an indexing, still report "not implemented", so scripts cannot loop over the members of a set. Both need to run: a `for` loop should run its body once per member that its indexing has when the loop starts, and an indexed `call` should run once per member. The loop dummies the body refers to must stay valid for as long as the body's commands exist.

Today `dummy_release` splits a closing scope's chain in two. Records of kind LOOPDUMMY_KIND go onto `loopdummy_held`, everything else onto `dummy_free_list`, and `cmd_mem_reset` calls `loopdummies_free` when no loops are running to give the held records back. That scheme exists only because loop dummies outlive their scope, and it ties dummy reuse to the command memory. The loop records are moving into the command arena, allocated with the commands that refer to them and freed when that memory is reset. The scope chain then never holds records that have to be kept back. So `dummy_release` can restore each binding in chain order and splice the whole chain onto the front of `dummy_free_list`. An empty chain stays a no-op. `loopdummy_held` and `loopdummies_free` go away, along with their uses in `dummy_init` and `cmd_mem_reset`. The test that pinned the held-list behaviour goes too.

I am also giving `e_copy` named, typed fields in place of its anonymous `void* f[5]`: the set_spec, the copied expression, the copied set and the item list. That means forward-declaring `set_spec` and `list`. The callers of `new_e_copy` and `del_ecopy` probably index `f`, and I still need to look at them. The first word must stay the free-list link. The remaining test should show that after a scope closes, every record in the chain, loop kind or not, is back on the free list in order and reused by the next scope.